When standard output cannot take the text, the short commands (check, --help, export --help) should fail loudly. Today only the report path is tested for this. They should exit with code 1 and explain why on standard error. Otherwise output that is lost to a full disk or device looks like success to scripts.

Today the test runs `report accounts-short --text` with stdout sent to /dev/full and expects code 1 and "No space left" on stderr. The short commands, `check`, `--help` and `export --help`, write only a little text. That text probably sits in the stdio buffer until the process exits, so a write error would never be seen and the exit code would stay 0. Flushing alone can pass at a point where the final close of stdout would still fail. So I am adding a `closeStandardOutput` that flushes stdout, then calls `fclose` on it and returns the reason on failure. The commands' exit path should probably end with it, rather than each command getting its own flush.

The test loops over the three argument lists, running each one with `exec >/dev/full`. For each it requires code 1 and "No space left" in stderr, and on failure it prints the command and stderr so a bad case is easy to name. The `--help` cases cover the usage text, which is printed before any ini is read.